Mirel has two start-up problems. First, running it with movie files on the command line, or opening a movie from the desktop, does not work. GLib refuses the files and the window never appears. Those files should open as movies, in the same window an open from within the program would use.

Second, if the clock window cannot be built (for example, its interface file is missing), the user sees the alert but the program keeps running with nothing on screen. The menu lives in that window, and a second start is only a separate copy, so nothing can ever bring the window back. After the alert, the program should quit.

Today main() creates the GtkApplication with only G_APPLICATION_NON_UNIQUE and connects only "startup" and "activate". If files are passed, GLib expects the application to declare that it handles "open". It doesn't, so GLib refuses the files and activation never happens. The clock window never shows. To fix this I add G_APPLICATION_HANDLES_OPEN to the flags and connect a static open handler in MirelApplicationSignals. Like the existing handlers, it runs inside guarded() and forwards to Program.

Program::open first calls activate(), so that launching and the clock window happen exactly as on a plain start. Then it hands each file to application->updateMovieWindow, the same path used for opening movies elsewhere. I could route files some other way, but reusing activate() keeps the launched bookkeeping in one place.

A GFile may have no local path, for example a remote location opened from the desktop. g_file_get_path returns null in that case, so I fall back to g_file_get_uri. Both strings are g_free'd. The loop also checks that application is non-null on every pass, because activate() can run without it.

The second problem is in applicationDidFinishLaunching. It calls showWindow and then reads clockWindow(). When the window is null, the branch that ties closing the window to quitting simply doesn't run, and the program idles unseen. The application is NON_UNIQUE, so starting it again only makes a new copy and never re-presents this one. For that case I log a line and activate the application's "quit" action, then return early. Going through the action rather than exiting directly should mean the usual quit path runs, so the settings reach the disk as on a user quit.

For testing, the fixture gains a clock interface file it passes through the environment. A new test points it at a nonexistent path. It connects a counter to the "quit" action's activate signal and runs applicationDidFinishLaunching, then checks that exactly one load-failed alert was raised and quit fired exactly once. The command-line path is probably best covered by the end-to-end test.